Three things in the main window work badly today. If a question that would drop the user's edits is answered with Escape or the close button, the program treats it as No. That applies to switching profile from the profile buttons or the profile menu, the profile manager's OK, and "the keyboard is back, write your edits?". The program then switches or re-reads the keyboard, and the edits are lost. Cancelling should keep the edits pending, stay on the same profile and write nothing. A window hidden because the keyboard was unplugged should reappear when it is plugged back in. Restoring a dropped profile file should confirm that it worked.

Today `EditSession::AskApplyFirst` asks `PROFILE_SELECT_PROMPT` through `AskYesNo` with No preselected. Escape and closing the box therefore come back as false. The decision then reads "don't apply first, proceed", so the switch goes ahead and the edited table is replaced by the other profile's. `AskArrival` has the same shape: it returns a bool from `AskYesNo(MAIN_PROMPT_RECONNECT, true)`, and `ResolveArrival(false)` clears `editedProfiles` and re-reads the keyboard. A dismissal is indistinguishable from a deliberate No. In both places, No is the answer that discards work.

The fix is to ask these questions as three-way questions through `AskYesNoCancel`. The preselected answer stays as it is: No for the switch, Yes for the arrival. Pressing Enter therefore still means what it did. For the switch, Cancel leaves `applyFirst` false and sets `proceed` to false, so `FinishSwitch` does nothing. The profile manager's OK goes through `CheckManagerApply`, which uses the same question, so the manager should stay open on Cancel. For the arrival, a bool cannot carry three outcomes. I change `AskArrival` to return, and `ResolveArrival` to take, an `ArrivalChoice` of WriteEdits, ReadKeyboard or KeepEdits. That is clearer than a bool plus a side flag. It also forces every existing `ResolveArrival(true/false)` caller, including the service tests, to say which outcome it means.

I considered mapping Cancel to Yes, but that writes to the keyboard without consent. Cancel should mean "not now". For KeepEdits, `ResolveArrival` still clears `arrivalPending` so the question is not asked again. It skips `Apply()` and skips the read-over, but it still syncs the current profile to the keyboard's active one when that profile is valid. That sync may cost a device-state read, so a test should accept only `kCmdReadDeviceState` in the trace and no writes. The edits must stay pending afterwards. A later Apply has to write them and select the intended profile on the keyboard, which proves the edits were kept and not merely hidden.

The window needs the other half of the unplug behaviour. Unplugging hides the main window and closes the pages, including the about box. On replug the program reads the factory key table but leaves the window hidden. I need to remember whether the unplug was what hid the window, and show it again once the keyboard is back. A window the user hid beforehand must stay hidden. The about box should not come back either, since that would be surprising. When an arrival question is asked, the window probably should not appear before the user answers; I still need to check how the show is ordered against the question.

For the dropped profile file, the restore currently finishes silently once the user says Yes. It should show one message: the `MAIN_PROMPT_RESTORE_DONE` text formatted with the file's path. The language files probably need that string in every shipped language.

The tests should pin down several things. For each of the four entry points (profile button, profile menu, profile manager OK, replug), Cancel must keep the disabled key in the editing store. The current profile must stay 0 with its button still selected, Apply must still be pending, and no `kCmdWriteDeviceState` or `kCmdWriteKeyTable` may be sent. The existing unplug test should now expect the window to be visible again and the about box gone or hidden. A second journey should check that a window hidden by the user stays hidden across unplug and replug. The restore test should expect exactly the confirmation message.